The test helper that records everything under a folder (each file's bytes, each link's target, each subfolder, without following links) exists only inside the join test. Other tests, such as the new ones that push paths with quotes, newlines and shell characters through the tools, probably need the same before-and-after comparison. It should be available to every test rather than copied.

Today `snapshot` is a file-local function in the join test. It walks a folder with QDirIterator over all entries, hidden and system ones included, and recurses into subdirectories. It keys each entry by its path relative to the folder. A symlink is stored as "link to " plus its target and is never followed, a directory as "folder", and a file as its bytes, or "<unreadable>" when it cannot be opened. The shared test header already holds `contents`, which lists only a folder's top level. `snapshot` is the deeper counterpart and belongs beside it. I'll move it there unchanged and make it inline, like the helpers around it, so every test that includes the header gets it without clashing definitions.

The QDirIterator include moves with it. The join test drops its own copy and include. Its existing uses should still resolve through the header, which needs a check. The cluster test pulls in QDirIterator for its own walk. Whether it also calls `snapshot` is still open. Because the behaviour is unchanged, the existing join tests are what pin this move down. They should compile and pass as they do now.